When the program folder is not marked as an installed copy but its shipped rate table cannot be written, the program folder can still be chosen, and rate changes then cannot be saved. Such a table should not be used; choosing the rate folder should fall back to the user's home folder.

The test already checks that `chooseRateFolder` picks the home folder when the program folder carries the installed marker. It also checks that the user's existing table stays untouched (the stored rate for "Zed" stays 7). What it does not cover is a program folder without the marker whose shipped table is read-only. Selection probably looks only at the marker and the table's presence, not at whether the file can be written, so it would settle on a folder it cannot save to. I want writability to be part of the decision, so an unwritable shipped table counts as unusable, just like an installed folder.

To pin this in the test, I remove `marker` and set `shipped` to owner-read-only with `QFile::setPermissions`. Then I expect `chooseRateFolder(program.folder(), home.folder()).folder` to equal `home.folder()`. Root can write any file regardless of permission bits, so I guard the case with `geteuid() != 0`. Otherwise the check would fail spuriously under root. The code in `chooseRateFolder` that checks writability still needs its own look.